Three test files each carry their own copy of the small four-point pole-figure grid builder and the helper that fills a circle's intensities, and the copies have started to drift. I want one shared definition that every test uses, so the hand-worked contour fixtures stay consistent.

Today the contour-related test files each define their own FourPointGrid and SetCircle in an anonymous namespace. A third file, the render tests, repeats the same loops inline inside its Grid helper. The copies differ in one place. Two set BetaRange to 360, and one computes it as CirclePoints[1] * BetaStep[1]. For this grid that product is always 360: a first circle at alpha 0 gives 1 × 360, and any other gives 4 × 90. So a fixed 360 is equivalent, and I can use it in one shared version without changing any fixture. SetCircle takes its vector by value, and I will make it a const reference since it only reads the values.

The natural home is the test support source, next to FillRegularGrid, probably inside the test namespace that the header declares. The header needs initializer_list, memory and vector. The two files that define their own copies replace them with using-declarations. Grid keeps its BuildCircleLinks check and now fills circles through SetCircle, which still writes from index 1. No behaviour should change, so the existing contour and render tests passing unchanged is the check that matters.